When the writer's ordered `next(key, ...)` finds the first slot ordered after the key in the current chain, it reads that slot to compare it, then reads the same slot again before returning its value. That second read is wasted work on a hot iteration path. It could also make the returned value and hint come from a different read than the one that was compared. Each slot should be read once. Results and trace output should stay as they are.

In `next()`, I start a cursor on the key's bucket and walk the chain. On each slot I call `c.load()` and test `VornCore::orderedBefore` against the loaded order and key, stopping at the first slot that orders after ours. Then I hand off to `produce()`. That function first moves across buckets while the cursor is not on a slot. It then calls `c.load()` without condition before copying the value and building the `IterHint` from `c.sequence()`, `c.slot()` and `c.bucket()`. On the break path the cursor already stands on a loaded slot, so the while loop never runs and the slot is loaded a second time. Apart from the cost, the hint's sequence probably comes from a different read than the one the decision was based on.

I plan to give `produce()` a `loaded` parameter that skips the load when it is true, and have `next()` set it only when it breaks out of the loop. I considered having `produce()` guess from the cursor state, but it cannot tell whether the current slot has been read. When the chain runs out without a break, `loaded` stays false. The cursor then moves to a new bucket, so the load has to happen, and it still does. In the header the parameter defaults to false, so any other caller of `produce()` keeps reading as it does today.

Separately, I'm removing the little-used `SlotSequence::read` wrapper. The concurrent reader test moves to `readWord`, checking for `SlotRead::present` instead of the ok flag together with `kSeqOccupied`. A test should check that `next()` returns the correct successor both within a chain and across a bucket boundary, and that the hint's sequence matches the returned slot.